The main window has no status bar. After an action such as a ping, a configuration save, a discovery, an update from the network, a database write, an addition or an export, the only trace of what happened is a message box or a line in the event log. Nothing persistent tells the operator what the last action came to or when. The window should show the last action's outcome, stamped with the local time of day. Beside it should be the number of elements listed and, while reachability probes run, the number online. Operators need this to check results without opening the log.

Today the status console wires the reachability checks, the silence watch, the alarms and the event log dock into the main window, but nothing summarises outcomes in the window itself. Message boxes go through the notifier and vanish once answered. The event log keeps everything, but it is hidden by default. So I want a small presenter that owns three labels in the window's status bar: the last outcome, "Elements: N", and "Online: N". The status console creates it next to the dock, as a child, and exposes it through `statusBar()` so tests can read the labels.

The presenter needs signals that say what each action came to, and some are missing. `elementConfirmed` only carries the confirmed state. I'll add an `asSent` flag so the bar can tell "confirmed" from "answered: not every field was saved". The report handler already knows `confirmation.failed`, so it can emit `!failed`. The database commands emit nothing after an export, import or restore, so I'll add `exported(elements, path)`, `imported(elements)` and `restored()`. The import and restore signals fire after the list has been refreshed, so the count the bar shows matches the list. The import lambda has to capture the element count to do this. I'd rather have these explicit signals than have the presenter listen to the notifier's message ids. Those ids are meant for boxes, and listening to them would couple the bar to their wording. Existing receivers of `elementConfirmed` will need to accept the new argument, and that still needs a look across the project.

Several cases need care. A discovery ends with `discoveryEnded` and then a `databaseWritten` for its last batch. That write belongs to the discovery, so it must not overwrite "Discovery: 4 stored, 1 refused" with "Database written". The same applies to the write that stores confirmed keys, which is part of the confirmation. An update from the network is a discovery started by the update command, and its not-answered keys get appended, as in "Update from network: 3 stored, 0 refused, 1 did not answer". The presenter therefore has to remember which command started the current run. A write on its own still says "Database written", and a failed write says "Database not written". A refused stray report names its address.

Probing can be switched off. When the settings turn it off, the online count means nothing, so the label should hide. `apply` will call `probingChanged()` on the presenter after enabling or disabling reachability. The listed count has to follow Refresh and the tree being emptied.

The timestamp comes from the injected clock's wall time, converted to local time and formatted as HH:mm:ss, with two spaces before the text. That keeps the tests deterministic with the fake clock.

The test starts the console with two elements and checks the initial counts and an empty outcome. It then runs a table of actions, advancing the clock 61 s before each one, and compares the outcome label exactly. The cases are: ping, save, the element's answer, a timeout, an answer that kept another name, a stray report, a discovery with its last batch, an update with one element not answering, a lone write, a failed write, an addition and an export. It also checks that the ConfigurationSaved box is still shown. After the ping the online count is 1. Turning probing off hides it, and the listed count still follows Refresh and emptying the lists. The pseudo-translation test should put an outcome in the bar too, so the new text is checked for translation. It also has to skip Qt's own dock title buttons, whose names start with "qt_".